The same "write every byte, retry after an interrupted write" loop is copied four times: in the journal's append, in its fresh-file write and end-of-rewrite, and in the durable file replace. The copies have already drifted. One returns, one cleans up and reports, and others break and then compare a counter. A fix to one copy can miss the others. The wanted outcome is a single shared, documented way to write a whole buffer to a descriptor. It should report a short or failed write the same way everywhere, and each caller should keep its current behaviour on failure.

Today each site loops on ::write, advancing an offset and retrying when errno is EINTR. It stops on a result of zero or less. WriteJournal::append simply returns, so a full disk leaves a cut entry that the next start reads up to. writeFresh sets the error from DurableFile::systemError, closes m_freshFd, unlinks the temp file and fails. endRewrite breaks out and then checks whether the offset reached meanwhile.size() before attempting the rename. replace in the durable-file code does the same with a qint64 counter before fsync. All four express one idea: did the whole buffer get written.

I want a writeAll(fd, data) in the DurableFile namespace next to replace and setAside. It returns true only when every byte went out and false on the first failed or zero write, leaving errno from that call. The header comment should say that errno tells why. That keeps writeFresh's systemError call meaningful, since nothing runs between the failed write and systemError there. In replace, the error is also captured right after writeAll and fsync fail, before close. In append the return value is deliberately ignored, and I keep a comment saying a full disk cuts the entry. In endRewrite the failed write joins the rename failure in the same branch, so cleanup stays as it is. I keep the helper free of closing or unlinking, because each caller cleans up differently.

Edge cases to pin down in a test: an empty buffer returns true without writing; a write returning zero must count as failure rather than loop forever; an EINTR retry continues from the current offset. The helper's use of ::write and errno needs the right includes in the durable-file source. The journal file probably still needs its own includes for fdatasync and close.